The device page's camera entries (camera settings, camera tracking and on-screen display) have no page behind them, so opening them in the device settings shows nothing useful. Users need to reach these three camera pages and have them talk to the device: zoom and pan/tilt, presets, image features, auto tracking and the OSD toggle.

The kRows table maps each getter name to a factory that builds the page from the Controller. The three camera rows, "cameraSettingsView", "cameraTrackingView" and "osdView", currently hold nullptr. That probably makes them fall back to the placeholder page, the same as the certificate rows still do. The fix is to give each row a lambda that follows the pattern the other rows already use: construct the view, call setDelegate(&c) and return it. The constructor arguments differ. The settings view takes c.getUniqueID(), the tracking view takes c.productId(), and the OSD view takes the product name. c.model() can be null, so for the OSD view I guard it and pass an empty QString when there is no model.

For setDelegate(&c) to compile, the controller has to implement QOVACameraDelegate, QOVACameraTrackingDelegate and QOVAOSDViewDelegate and declare their overrides. I also include the three camera headers. A test should open the camera entry on a simulated device and check that the current getter becomes "cameraSettingsView". It should also check that the preview runs only while the page is on screen, that the pad drives the simulated camera, and that the preset panels send preset requests.